A networked game on the Red host should not depend on the other machine behaving. Today I have no evidence that it holds up when a connected machine sends a flick with an absurd aim, a flick of the host's own piece, a burst of unknown message identifiers, an oversized packet, or a flood while the settings screen is open. In each case the game should carry on: no long stall, no illegal move, at most one notice, no runaway memory. Leaving a session should also be tidy. Quitting through settings should tell the other machine at once. A won game should close quietly, because the other side is still finishing that game.

The play tests already cover a won GAME leading to the main menu and the settings screen's "MAIN MENU" button ending the session. Both only look at our side. They check that the screen changes, that the row is reset and that NetPeer is cleared. Neither connects a second machine. So neither test notices whether the other machine hears anything, or too much. I want both tests to take a ConnectedClient. After the won GAME, that client may receive at most a trailing flick message within 300ms and then nothing more, because it is playing the same GAME and will reach its own result. After leaving through settings, it must receive a kIdDisconnectionNotification promptly.

The larger gap is input the game's own peer would never send. Every existing test drives the other side through our own peer, so the received path has only ever seen well-formed flicks from the right army. I probably need to harden that path in the game and in the peer together. A flick's aim should not be able to make the host wait longer than the longest legitimate swing, so the countdown has to be capped. A flick naming one of the host's own pieces should be ignored. Unknown identifiers should raise one message box, not one per packet. Packets beyond a maximum message size should be refused. The received queue needs a bound, and the drops need a counter so a test can observe them.

To exercise this, the test must speak ENet directly instead of going through ReliableUdpPeer. I will write a small test-local machine that creates its own ENet host, connects to GamePort() and sends reliable packets in whatever quantity it likes. Destroying it just lets it fall silent. Each case gets a fresh machine on its own loopback address, 127.0.0.10 and upward. The peer is gaining a limit on clients per address, and reusing one address across cases could be turned away for reasons unrelated to the case under test.

I will table the cases so the expectations stay side by side: whether a flick of piece 9 ends up pending, and how many boxes appear. The flood is kMaxReceivedPackets plus 200 copies. The settings case is the subtle one. While ScreenSett is current nothing pumps the queue, so everything waits in the peer. The test has to keep serving the hostile host until the peer's drop count shows the excess was cut. The wait is bounded at roughly three seconds, after which the test asserts the count and returns to play. After that, a flick from the queue is still taken, which shows that bounding did not lose the legitimate head of the queue.

For every case the tick loop runs at most the number of copies plus 10 ticks, stopping early once a flick is pending. It then checks three things: pending matches the case, countdown does not exceed kMaxReceivedFlickWaitTicks, and the box count matches. Finally it plays the received flick to rest and confirms we are still on ScreenPlayN. That last check pins down the real promise, which is that whatever was sent, the host's game goes on. The oversized case builds a real flick and pads it one byte past kMaxMessageBytes. Because the payload is otherwise valid, only the size check can explain a refusal.

Elsewhere, the peer needs the per-address check when counting room for incoming clients, plus the drop counter. This file needs the enet include for the test machine.